Several test files that build bit-packed headers (AVC/HEVC parameter sets here, AAC configs in another) each declare the same list-of-bit-fields type and the same helper for concatenating field lists, right next to the shared packBits helper that already takes that very type. The copies are pure duplication and can drift apart. I'd like a single shared definition of the field-list type and of concatenation, next to packBits, and every test using them instead of its own copy. The encoded bytes each test produces must stay exactly as they are.

Right now this test file declares Fields as a vector of (value, bit count) pairs. It also has a local join that appends several Fields one after another. Its helpers build NAL units out of those: ue for Exp-Golomb codes, h264Sps, vui, hevcSps, and nal, which packs the fields with packBits and inserts emulation-prevention 03 bytes. packBits already lives in the shared test helper header and takes a std::vector<std::pair<uint32_t, int>>, so this file's Fields is just a private name for that parameter type. The AAC config test repeats the same alias, plus an identical join, to build its AudioSpecificConfig cases.

The real issue is that the shared header owns packing but not the field-list type or concatenation. So every test that writes bit-level headers rebuilds both. The copies are identical today, but nothing keeps them that way. And the type a test passes to packBits is only correct because two spellings happen to match.

My fix is to move both into the shared header beside packBits, as BitFields and joinBits. I also change packBits to take BitFields, so the packer and its input are named together. joinBits keeps the same shape as the old join, an initializer_list of field lists appended in order. That means nearly every call site is just a rename. Braced inner lists like {{1, 1}} still convert to BitFields inside the initializer list, because joinBits is declared with the same parameter type the old helper had.

I considered a variadic template instead of the initializer_list, since that would skip copying the parts. The alternative is weaker, though. Braced lists such as {{0, 1}} can't be deduced as template arguments, so every call site would need an explicit BitFields{...}. That undoes the point of the helper. These are tiny test fixtures, so the copying doesn't matter.

I'm deliberately not renaming join to plain join in the header. The header is included across the test namespace, and a bare join is a likely name to collide with something later. joinBits says what it joins. ue stays local to this file: Exp-Golomb codes are specific to H.264/HEVC parameter sets, and the AAC test has no use for them. nal also stays here, since emulation prevention belongs to NAL units and not to general bit packing. In this file, every Fields becomes BitFields and every join becomes joinBits, across ue, nal, h264Sps, vui and hevcSps. The AAC test file drops its copies and switches to the shared names in the same way, including kGa and the bits member of its case struct. I still need to search the rest of the tests for any other local Fields or join copies, and for any direct packBits callers that spell the vector type out. Those callers still compile, but they should use the shared name.

Nothing here should change what gets produced, so the existing tests are the check. The AVC cases with and without VUI, the aspect-ratio escape for idc 255, the profile 100 branch, the HEVC cases with sub-layers and conformance windows, and all the AAC config cases must keep decoding exactly as before. If any expectation moves, joinBits is not appending the parts in the order the old join did. It's also worth adding one small case for joinBits itself in the helper tests. For example, joining an empty list with two non-empty ones and checking the packed bytes equal packing the concatenation directly. That locks in ordering and the handling of empty parts.